The inspect apps command builds the whole list of installed apps in memory and prints it only at the end. Other inspect commands are moving to emitting their JSON entry by entry. The apps command should do the same, with its output shape unchanged: an object with an "apps" array.

Right now inspectApps collects every app into a QJsonArray, wraps it in a root QJsonObject under "apps", and hands that to InspectJson::print. The other inspect subcommands (books, files, contacts, calls, lookups) are switching to a streaming writer that opens the object, opens a named array, writes each item as it is produced, and closes the array before it finishes, with contacts and lookups also writing other members around the array. I want apps to follow the same pattern. That keeps every command consistent and avoids holding a second copy of the list just to print it. The per-app object, with its version and archived check, stays a QJsonObject. Only the container is streamed.

The sort still happens before output starts, so the order stays nameOrder. The value returned by finish takes the place of print's return code. A test should check that the output is still a single object with an "apps" array, that each entry keeps the same fields, and that an empty device gives an empty array.